The kit updater's serial port numbering only works on Linux. It finds USB serial adapters by reading the symlinks in udev's /dev/serial/by-id folder and watching that folder for changes. On Windows there is no such folder, so no adapter is ever found or numbered, and the CLI reports that nothing is plugged in. Windows users need their USB serial adapters, which appear as COM ports, to be found, numbered (COM5 is simply port 5) and noticed when plugged in or out. Linux behaviour must stay as it is.

Today PortNumbering learns about adapters in one way only. A local helper, linksIn, lists the symlinks in m_folder, the by-id folder. A QFileSystemWatcher watches that folder, its parent and the settings folder, and onFolderChanged rescans when any of them moves. linkOf fills entry.device from canonicalFilePath when the link exists. entryOf and listedUnmappedNumbers match listed QSerialPortInfo entries by systemLocation. Every one of these assumes POSIX paths and udev symlinks. On Windows the folder never exists, so m_links stays empty and nothing gets numbered.

I could scatter #ifdefs through this class, but the same questions also come up in the CLI's kit commands (realDevice, pluggedAdapters, the "no adapter" message). So I'll put them behind a small platform seam, an AdapterPlatform namespace. It answers five things: which adapters are plugged in (adaptersIn), what device a path leads to now (deviceBehind), how a listed port's device should be written so it compares with that (listedDevice), whether adapters have to be polled, and where adapters are looked for, for messages (adapterPlace). On POSIX this keeps the old symlink listing and canonical-path behaviour. On Windows it returns COM port names that carry USB ids. linksIn leaves this file, and every call site goes through the seam.

Windows gives me no folder to watch, so when adaptersArePolled is true I start m_poll, a QTimer, at PollIntervalMs. On each tick it compares adaptersIn(m_folder) with m_links and refreshes only when they differ, so an unchanged port list costs one listing and no settings reload. watchFolders still has to watch the settings folder on every platform, because another program may remap numbers. It adds the by-id folder and its parent only when not polling, since watching a nonexistent path on Windows would just fall back to some ancestor and fire for nothing.

Numbering needs one more rule. A COM port already carries its number, and giving COM5 a fresh mapped number would be wrong. So refresh skips giveNumber when unmappedPortNumberOf(link) yields a number as well as when numberMappedTo does. On Linux, by-id link paths probably never give an unmapped number, so behaviour there should stay the same, but I'll check unmappedPortNumberOf to be sure. linkOf now always asks deviceBehind. An unplugged adapter still gives an empty device. On Windows deviceBehind has to give the same form as listedDevice so that entryOf's find_if keeps matching.

Other code depends on this. pluggedAdapters in the kit commands filtered on a non-empty byIdName, which COM ports never have, so it should test membership in ports.links() instead. realDevice should use deviceBehind, and the messages that printed the folder should name the place adapters are looked for, via adapterPlace. The header gains the QTimer member and its include.

Tests should pin down several things. A by-id folder with symlinks still gives the same links and devices. A fake polled platform that adds or removes a COM port triggers a refresh within a poll and none when nothing changed. A COM name is never given a mapped number but is listed under its own. entryOf still finds USB ids for a COM port. pluggedAdapters keeps COM entries whose byIdName is empty.